When a memo's text or options change, the only thing that happens is that its book is marked modified. Views such as the memo list cannot tell which memo changed, or whether the change affects its title, its type or only its text, so they cannot refresh just what they need. Memo fields are also public, so any code can rewrite them without notice. Each change should be reported with the memo and what it touched.

Right now TSMemo exposes Book, Options and Text as public fields. SetOption and SetText call Touch, which only calls SetModified on the book. Any caller can assign Text or Options directly and skip even that. To report changes reliably, every write has to go through the memo, so I'm making the fields private (FBook, FOptions, FText) with const getters. I'm adding a TMemoAspect of Text, Title, Type or Option, and a private Changed that touches the book and then emits the book's MemoChanged(this, aspect) signal. SetOption picks the aspect by comparing the option name with kOptTitle and kOptType case-insensitively. TBook is a friend because it fills new or freshly read memos untrimmed and moves memos between books. Those writes must not go through SetText, which trims, and must not emit anything.

In AcceptMemo, kOptTransfered is set while FBook is still null. An arrival then stays news about the list and produces no memo signal. ReadMemo now builds the options and text first and passes them to AddMemo. Tests and other callers switch to Text(), Options() and Book(). A test should check that a Title change reports Title, a Type change reports Type, and that loading a book emits nothing.